The result summary spreads its game and series columns out from the points too readily. With four games, a four-figure team game or a starred series such as "605*" still fits in the usual columns, which are 432 twips apart here, yet the layout moves every column and shortens the team names because it wants a wide gap on top. The figures should stay in their usual columns whenever each one clears the figure before it on its line. The columns should move only when a figure would actually touch its neighbour. A long side-A name should still stop short of the first game.

Today PlaceFigures measures every played game of every figures line in the detail font and keeps one maximum, nGameWidth, plus the widest series. It takes the smallest column step, counting side A's step from game 4 to the total. It keeps the usual layout only if the widest game plus kGap (72 twips) fits that step and the series plus kGap fits the total step. Four-figure games and "605*" come to 400 twips in the default fonts, 32 short of the 432-twip step, so they fail that test and everything spreads by 472. It is the gap requirement that triggers the spread; the figures themselves would not collide.

Right-aligned figures only collide when one is at least as wide as the room back to the previous column's end. So the test I want is per column: a figure fits if it is strictly narrower than the distance from the column before it to its own column end. I need nGameWidth per game, sized by MAX_GAMES, rather than one maximum. Game g for g ≥ 1 is checked against m_nGameX[0][g] − m_nGameX[0][g−1]. The series is checked against kOrigTotA − m_nGameX[0][nGames−1]. Both sides share the same steps, so side A's columns serve for both. The one place they differ is side B's first game, which follows side B's points, so game 1 is checked against m_nGameX[1][0] − kOrigPtsB. Side A's first game has the name before it rather than a figure, so it needs no check there. The comparison must be strict: a figure exactly as wide as the room touches the one before it.

I considered just lowering kGap or comparing the maximum width against the smallest step without the gap. But the widths differ by column: the series is often the widest text on the line and has its own room. One maximum would still spread columns for no reason, or miss a collision in a narrower step. When the columns do have to spread, I keep the existing spreading arithmetic. It uses the larger of the usual step and the widest game plus kGap for every game step and the larger of the usual total step and the series plus kGap for the total step, with side A closing on its total and side B opening from its first game. Then m_nNameWidth[1] is recomputed from side B's moved total. Once we spread at all, the generous gap is reasonable.

The side-A name width used to be set only when spreading, and from the widest of all games. Now the name runs up to the first game whichever way the columns go. So I set m_nNameWidth[0] after the branch in both cases, from nGameWidth[0] only, which is the figure actually in front of the name. I keep the clamp to between 1 and kOtherWidthA. Side B's name width stays as it was unless the columns move.

Edge cases: lines that are not LineCase::Figures and unplayed sides still contribute nothing. With zero widths every check passes, so nothing moves. The test whether any column spread is needed now happens inside a single bFits flag built in the same loop that finds the smallest step, so nothing extra is iterated.

The test should pin the four-game layout with "605*" and "1140" at 400 twips. Every heading and figure should stay at its usual end, 3024 to 4752 for side A and 7344 to 9072 for side B. It should then shrink the detail font so characters measure 107 twips, which leaves "605*" 4 twips clear and nothing moves. At 108 twips the series touches, and only then do the totals move out by 504 (432 plus the 72 gap). That pins both the per-column room and the strictness of the comparison. The recording DC's character width has to follow the font height for that second half to mean anything.